Today, if Quillo.xml exists but cannot be used, Quillo carries on anyway. That covers a file that is not well-formed, one whose document element is not quillo, and one whose port is not a number. The gateway then serves on default settings or on a port of 0 or a prefix like 12, and the only record is a log entry that says the file could not be read. It looks like a working gateway that ignores the user's configuration.

Quillo should instead stop. It should state which file failed and why, in the log and on standard error. When a display is available it should also show a box, unless the file turns boxes off.

A feed list that cannot be parsed should also have its path and reason logged.

At present RssManager::LoadSettings returns nothing. When LoadSettingsFile reports Unreadable, it logs "設定ファイルQuillo.xmlを読み込めません。既定の設定を使います。" followed by the error, keeps the defaults, and lets startup continue. An Invalid status is not handled here at all. A port like "abc" or "" has meant port 0, and "12x4" has meant 12. The server then tries to bind and fails with a socket bind box, or listens on a port the user never chose.

The real problem is that falling back quietly hides the user's mistake, and port 110 with no feeds looks like a healthy gateway. So LoadSettings should return bool and treat Unreadable and Invalid the same way. It writes "設定ファイルQuillo.xmlを使えないため、Quilloを終了します。" plus the reader's error, which already begins with the path, to the log. It reports the same text through a fatal-error helper that prints to stderr with a "Quillo: " prefix, and it shows an error box only if the notifier actually shows boxes and settings_.disableMessageBox is not set.

Keeping defaults and simply logging louder would still serve on settings the user did not choose. Reusing ShowErrorBox is not enough either: a headless run would see nothing, which is why the message goes to stderr. One subtlety is that an unreadable file cannot tell us whether boxes are disabled. If the file breaks before reaching disable-messagebox, settings_ keeps its default and the box is shown. The settings reader, though, keeps the other values when only the port is bad, so a file with port 0 and disable-messagebox true shows no box.

Port validation belongs in the settings reader, which marks the file Invalid. Only decimal digits from 1 to 65535 count, with whitespace around them allowed, and the last port element wins. That change lives elsewhere. The caller of LoadSettings, probably Pop3Server::Run, has to stop before it listens and return 1. The old bind-failure path for bad ports goes away. A second server hitting an in-use port also returns 1, so that test expectation needs updating.

While I am here, the feed list: Unreadable only traced the error and showed the box, and WrongRoot only showed the box. I will merge the two cases and also write kOpmlFailure followed by the error to the log. The box still says only that the OPML failed, and the log records which file and why.

The existing table rows where "abc", "12x4" or an empty port gave 0 or 12 must go. The broken-file test should become a stopping test. For a truncated file, a file with no closing root, a wrong root, garbage bytes, port 0, 70000 and "abc", LoadSettings must return false. Both the log and captured stderr must contain the Japanese header, a newline, and the reason starting with the path, and the log must still start with "[". Headless there must be no box. A second test installs a notifier whose ShowsBoxes returns true. It checks that exactly one "error|設定ファイルQuillo.xmlを使えないため" box appears for a broken file even when that file mentions disable-messagebox, one box for port 0, none for port 0 with boxes disabled, and that " 1110 " loads as 1110. For feedlist.xml I will check that "<opml><body>" logs the path and "line", and that "<rss/>" logs "the document element is not opml".